The choice between project and template-library tables, along with their owner and type column names, is made over and over with `projectSide(ori) ? ... : ...` ternaries spread across the tree, import and lookup code. I want one place that answers "which names apply on this side" so the sides cannot drift apart.

In this file, both the `Statements` constructor and `SubtreeDelete::DeleteTreeNode` choose between `db::table::kProjectTree` and `kResourceTree` with their own `db::projectSide(ori)` ternary. Other files do the same thing, or build local `TreeSide`/`Side` structs. Those structs already disagree on what they carry: one has `typeColumn`, another has `items`/`factors`/`rules`. The mapping is the same each time, so a shared description of each side belongs next to the table names in the db header. Then every caller asks `sideOf(ori)` for a reference to a constant.

Here the change is small. I read the `.tree` field in both places, keep the SQL text identical, and leave the existing `PARENT_NOED_ID` spelling alone, since it matches the column name used elsewhere. `sideOf` still dispatches through `projectSide`, so the routing of each ori value does not change. A test should check that a project ori and a non-project ori produce the same SELECT strings they did before, including the table name in both statements.